Taking a shared hold on the teachers' list fails when no lock file can be made: the data root is missing, or the user may only read it. Such users cannot start a quiz or open a teacher's catalog, even though they only read. Reading should go on as it did before copies shared the lists. There are also two near-identical holds that should be one.

Today this file defines TVictorinaTeacherHold, which takes TUserListLock on the teachers' list shared and then calls teachers.Reload(). The catalog hold elsewhere takes the same lock on a literal "teachers" but does not reload. The lock constructor always calls ForceDirectories and throws when the lock file cannot be opened. So a shared read fails wherever the data root is missing or read-only. I fix that in TUserListLock: only an exclusive lock creates directories. A shared lock that cannot open its file because of ENOENT, EACCES or EROFS holds nothing and returns, and the destructor closes only a valid descriptor.

The hold itself belongs with TTeachers, not with the quiz code, so I move it next to Reload as TTeachersHold. That removes the kTeachersFile constant and the class from this file. The quiz and slides callers switch to the new name, and so does the catalog hold, which probably now also reloads. A test should cover two cases. On a cleared root, a hold should read zero teachers and create nothing. On a 0555 root, an unprivileged child process should still read the list, and no .lists-lock should appear.